The file preview in the import dialog plays a file exactly as it is stored, and only if our own reader understands it. So what I hear before importing is not what ends up in the song: a 44.1 kHz stereo file is played as such even when the import will resample it to the song's rate or mix it to mono, and a file only libsndfile can read, such as a 32-bit float WAV, does not play at all. The preview should play what the import will write, and without a song to match it should still play any file the import can open.

Today `Preview::Start` opens the path with `OpenRegularFile` and fills `PreviewInfo_` through `OpenAudioFileInfo`. If `IsUsableAudio` rejects the file, it quietly plays nothing. Playback then opens the output at the file's own channel count and rate, seeks to frame zero and reads raw frames with `ReadFrames`. This path is separate from the import's, so it can neither read what only libsndfile reads nor apply any of the import's shaping.

I want the preview to read through `AudioSource::Open`, the reader the import uses, and, when the caller passes a target, to wrap it with `ConvertSource` using the same conversion the import would use. I could write a small resampler or mixer inside the preview, but then the two could drift apart. Reusing the import's conversion means the preview cannot say one thing while the import writes another. The target carries the song rate, whether to keep the file's rate, and whether to mix to mono. A stereo file that is not being mixed stays at two channels. Anything else becomes one channel, so a stereo file is mixed and a file with three or more channels gives its first channel. With keep-rate the samples are not resampled, but the output still opens at the song rate, because that is how the song will play them. If the conversion refuses the file, nothing plays and `Start` still returns true, as it does for an unreadable file.

Reading through a source changes the buffer fill. `Read` may return fewer frames than a buffer holds, so `FillPreviewBuffer` has to zero the rest. The buffer that finds the end stays queued as silence. The explicit seek also goes away, since a freshly opened source starts at the beginning. `PreviewInfo_` and the `FreeAudioFileInfo` calls go too, and the headers need `converted_source.h`.

The test should pin this down per case: the output's format, one `Stopped`, and queued samples equal to the expected frames zero-padded to whole buffers plus one trailing silent buffer. For converted cases I build the expectation by running `ConvertSource` on the same file, so it matches the import by construction. I also check that the converted length equals `ConvertedFrames`, so that expectation is not trivially empty. The cases cover conversion, conversion with mixing, keep-rate, a three-channel file and a float WAV played without a target, which needs a `FloatWavBytes` helper in the test support.

The CLI import test now passes `--keep-rate`. That probably reflects the import's defaults around rate, which are worth a look while I'm here.